The headless test rig always builds its engine without any font source, so tests cannot exercise text rendering or font loading through it. Tests need a way to hand the rig a font source while existing callers keep working without changes.

HeadlessRig constructs its engine from a Platform made of the host, its clock, the store, audio, then a row of nullptr slots and the dialogs pointer. The fifth slot, which I take to be the font source, is always nullptr. Any test that wants glyph metrics or rendered text therefore has nothing to go on. I'll add an optional FontSource* parameter, defaulted to nullptr, at the end of the constructor's parameter list and pass it into that slot. Putting it last with a default means every current call site, including those passing gameDir, options or seed, compiles and behaves as before.

The rig does not own the pointer, so the caller must keep the font source alive for the rig's lifetime. It probably should be a member of the test fixture declared before the rig. I could make the rig own a font source itself, but that would force font setup on every test. A test should pass a fake or real font source and check that engine text paths use it. It should also confirm that the default still yields the old no-font behaviour.